Three tests in the shop look test suite each build their own list of fake goods with the same hand-written loop. The loop makes a given number of listings from a starting item id, titles them "样品<n>号", and puts them on sale and in the warehouse by turns. The only differences between the three copies are the count (100, 40, 20) and the first id (800000, 810000, 820000). This copying makes the tests longer to read, and any later change to how these goods look has to be made in three places. The tests should get the same goods from one shared place, with no change in what they check.

Right now AGoodsListIsBelievedOnlyWhenItAnswersWholeAndSteady, AMemberSaysFailureOnlyWhereItSaysSoWhereverItStands and ALookThatCannotFinishEitherListNamesBoth each clear s.goods and then push FakeGoods in a loop. The item_id is the first id plus n. The title is "样品" + n + "号". The place is Place::on_sale when n is even and Place::warehouse when it is odd. The three loops match apart from their count and first id. Copying like this is how tests drift apart without anyone noticing, and it hides the part of each test that actually matters.

I plan to add a static helper on the ShopLookTest fixture that takes a count and a first id and returns the vector. Each test then assigns its result to s.goods. A free function in the file would also work, but the fixture already holds shared setup such as the log_in cookie, so the helper fits there. It also lets the three TEST_F bodies call it without qualification. I'm keeping it static because it needs no fixture state.

The values have to come out exactly as before. The title uses n, the index counted from zero, not the item id. The on-sale/warehouse alternation depends on n, not on the id. Since the ids start at numbers ending in zero, the two would give the same parity anyway, but following the old code on index keeps things clear. The third test later sets counted_not_shown to {"820000"}, which relies on the first listing having that exact id string. std::to_string(first + n) still gives "820000" when n is 0. The s.goods.clear() calls become redundant once s.goods is assigned, but they do no harm. Leaving them keeps the change to the loops only, and the lines around them stay as they are.

No new test is needed. The existing three tests pin this change down: if the helper produced different ids, titles or places, their assertions about paging, filtering and the uncounted item should fail. I should still build the suite and confirm those three tests pass as they did before.